The help page in the main menu only shows a fixed picture. It always lists the default keys, even when the player has rebound them, and the only way to change the game's language is outside the menu. Wanted: the help page writes the keys the player has actually bound into its keyboard and pad columns. Its title bar also gets a Czech/English switch that changes the texts and the worded pictures at once. The same page stays open, and the current language is shown lit.

This file holds the menu's layout constants: button numbers per page, the MenuButton tables with their labels, positions and hit areas, and PageButtons(), which maps a page to its buttons. Help has no entry there yet. Because of that, the hover and click code that walks PageButtons or the per-page tables has nothing to work with on the help page. I need two buttons on page 4, "Cestina" and "English", numbered 1 and 2 like the other pages' buttons. They sit side by side in the title bar at 598 and 684, each 80 by 22. That size matches the two new 80×22 pictures in the menu picture manifest. The input code will iterate kHelpButtons to find the clicked language, and MouseMove will hover over it with the usual helper.

The help page drawing also needs coordinates for writing the bound keys over the picture. Those are the left keyboard column at x 45, the pad column at 181 and the right keyboard column at 435. The right edges of the key columns are 175 and 560, where the action labels begin, so that text can be fitted or right-limited. The first row is at y 415 and the row step is 23. I keep these constants here next to the buttons rather than in the drawing code, so that layout stays in one place. The test also reads pixels from these same positions.

A test should bind Fire to LeftCtrl and check that the second row of the left column (from y 438) changes. It should then click English at 724,374 and check the Klik sound, the English texts and the English help picture, with the page still Help. Clicking Czech should restore the Czech texts and the original picture. Clicking the language already in use should only click, not reload.